The simulated drive description has no way to give a disk a permanent media defect. Only random byte errors (error-rate) and per-opcode forced answers (fail) exist, so there is nothing to reproduce a fixed bad patch that always reads back corrupted at the same place. Add a `burst=LBA.OFFSET.LENGTH` option to the drive description. It should make a chosen run of raw bytes in one long sector always read back wrong, so that error-correction and retry paths can be tested deterministically.

Today `applyOption` knows `error-rate`, which feeds `config.byteErrorRate`, and `fail`, which collects `FaultRule`s that `parseDriveSet` later hands to `drive->addFault`. Anything it does not know is refused as an unknown option. A fixed defect fits the same pattern. I keep a vector of defects on `UnitDescription`, parse each `burst=` value in its own helper beside `parseFault`, and apply the vector after the faults through an `addBurst` call on the drive. The drive-side `BurstDefect` type and `addBurst` probably come with this work elsewhere, and I need to check how they corrupt the long-sector data. I use decimal fields separated by dots, not hexadecimal like `fail`, because LBAs and byte offsets are naturally given in decimal. A value with the wrong field count is refused with a message that names `LBA.OFFSET.LENGTH` and gives an example. Each field goes through `number` with a bound: UINT32_MAX for the LBA, 4095 for the offset and 4096 for the length.

The header comment and the CLI help text need the new option as well. A test should write a long sector at a defective LBA and read it back. Exactly the burst length of bytes should differ, starting at the offset. A neighbouring LBA should come back clean. The test should run with `error-rate=0` so random errors don't mask the result. A malformed burst value should be refused with the format in the message.